The automation table for the spectrum-file methods (SaveDataFile, OpenDataFile, SaveEvenlySpacedSPCFile) names their parameters but says nothing about how many elements their array parameters must hold. Script writers cannot tell how large to make the x and y arrays, so each needs a documented size.

Right now the binder only records a name and type for each parameter, so nothing says how big the x and y arrays are. The binder is gaining a size that stays in force for later members and a per-parameter override for the member just added, and I am using both in this table. The standing size has to be set before the member it describes. So I put the window's pixel count (kPixelCountSize, from the window class) just ahead of SaveDataFile. I switch to "the points in the file (at most 4096)" ahead of OpenDataFile, because the file decides how many points come back.

SaveEvenlySpacedSPCFile would inherit the file-points size, but its y array is sized by the numberofpoints argument. So I override just that parameter. Filename parameters should end up with no size, but that depends on how isByReference treats the string type, which still needs a look. The earlier dialog methods and SaveExperiment are added before any size is set, so they should stay unsized. A test should check each array parameter's size, that numberofpoints wins for y, and that the non-array parameters have an empty size.